Several test files each carry their own private helper that reads a whole file into a string. The history tests and the activity log tests have one called ReadAll, the platform file tests have another ReadAll written differently, and the transport fixture has ReadWholeFile. These copies are duplicated and slightly inconsistent. The tests should read file contents through one shared test-support helper, so there is a single definition to keep correct and new tests have an obvious thing to use. The tests should check exactly what they check now.

In this history test file, ReadAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. Three tests use it on the forwarding log: the over-long trim check compares the kept prefix, the within-limit check takes a before snapshot, and the concurrent-trim check feeds the text into an istringstream and parses the row numbers. The activity log tests define the same helper, and the platform file tests read through istreambuf_iterator. The transport fixture has ReadWholeFile built on fread, and it is being moved onto the shared support helpers too.

I'll include the shared support/test_text.h header, drop the local ReadAll, and add `using testing::FileText` inside the anonymous namespace so each call site changes only its name. I'm not going to pick one of the existing copies and leave the others in place. That would keep the duplication. The shared helper lives next to temp_folder and recording_reporter, where the tests already find their support code.

What matters is that FileText reads in binary with no newline translation. The prefix comparison and the later line splitting depend on exact bytes. The files tests also compare embedded NULs, and the session-log tests compare "\r\n" endings. I still need to confirm that a missing file gives an empty string, as the old helpers probably did, and that no include this file relied on through ReadAll is now unused or missing. No new test is needed. The existing assertions, passing unchanged, are enough to show the helper behaves the same.